When a source has three to five channels (3.0, 2.1, quad, 4.0, 5.0, 4.1) and the output keeps the source's channels in AC3, the result is wrong today. The count is pushed up to the format's most, or ffmpeg re-lays the channels its own way. A centre ends up mixed into other channels, an LFE is dropped, or 4.1 becomes 5.0. These sources should keep their own channel count and each channel's place, with AC3's surrounds named at the side. Formats that can't hold them, such as MP2, should still mix down to stereo.

Today channelsFor returns the format's largest channel count whenever a source has more than two channels. A 3.0 or 4.1 source going to AC3 is therefore asked to become six channels. Separately, encoding always passes -ac with the chosen count. Even if I fix the count, "-ac 3" makes ffmpeg pick its default layout for three channels, which is 3.0(back). That mixes the front centre into the others. Likewise 2.1 loses its LFE and 4.1 turns into 5.0. So there are two causes: the count is inflated, and the layout is imposed by -ac.

My fix has two parts. In channelsFor, a surround source gets the smaller of its own count and the format's most. In encoding, -ac is left out when the count is three to five, so ffmpeg keeps the input layout. Six-channel handling is already special-cased by name as 5.1(side), and one, two and seven-plus still need -ac for downmixing, so I keep it for those. An alternative would be to map each count to an explicit layout name, but the source's own layout is exactly what we want, and dropping -ac preserves it without a table. Counts of three to five only reach encoding as the source's own, so omitting -ac is never a real change of count.

The tests should pin down each layout: 3.0, 2.1, quad, 4.0, 5.0(side) and 4.1 with the source choice. Every channel should land in place, and quad should come out as quad(side), since AC3 puts its surrounds at the side. MP2, whose most is probably two, should still take 3.0 down to stereo with the centre mixed into both sides.